The Mazovia code page is currently described in two places. The text conversion code holds its own 128-entry table for bytes 0x80 to 0xFF. The compile-time encoder behind the MZ literals keeps a separate list of just the 18 Polish letters, so any other character of the code page cannot be written in a literal. The two can also drift apart without anyone noticing. I want one shared description of the code page that both the runtime conversions and the compile-time literals read. Every Mazovia character should then be usable in literals and encode to exactly the same byte at runtime and at compile time.

Right now this file defines a static `kHighHalf` array of 128 `char16_t` values inside `refhost`. `MazoviaCodePoint` indexes it for bytes at or above 0x80. The static `MazoviaByteOf` scans it linearly to go the other way and returns 0 when a code point has no byte. Separately, the `mazovia` namespace used by the literals has its own `kPolishLetters` array of 18 letter/byte pairs. Its `ByteOf` returns -1 for anything outside ASCII and those letters. The two sources agree for the Polish letters only because someone typed the same bytes twice.

I want the table in one header, "text/mazovia_table.h", under the `mazovia` namespace, so it can be used in constant expressions. This file will include it and refer to `mazovia::kHighHalf` in both directions. The literal encoder's `ByteOf` becomes a thin call to the shared lookup, which probably returns -1 for a missing code point. That keeps its existing contract.

I am not making the runtime code depend on the literal header, or the reverse. The table is plain data that both sides need, and a neutral header avoids pulling UTF-8 decoding into the runtime converter. I am leaving this file's static `MazoviaByteOf` in place with its 0-for-unknown result. It lives in `refhost`, so the unqualified call here still resolves to it and not to the shared one. I still need to check that nothing else includes both and calls it ambiguously.

Widening `ByteOf` means literals that used to fail at compile time, such as ones containing box-drawing characters or Greek letters, will now compile. That is the point. Any check that relied on "only Polish letters" needs a look.

Tests should do three things. First, round-trip every byte from 0x80 to 0xFF through `MazoviaCodePoint` and back. Second, confirm that each of the 18 Polish letters encodes to the same byte through `MZ` and through `Utf8ToMazovia`. Third, pin that a code point outside the table still yields -1 at compile time and 0 at runtime.